Exporting a mix to Ogg Vorbis only works when the whole mix already sits in one contiguous buffer, with room just before it for a WAV header that the export writes over. The encoder also cannot be separated from writing the file and showing error dialogs. I want the Vorbis export, like the FLAC and MP3 exports, to accept the PCM as it arrives, possibly in small pieces while the mix is still being produced. The encoded file must come out byte for byte the same however the audio was delivered, and existing callers that pass a WAV image in memory must keep working.

Today `EncodeWavImage` wraps its input in a `MemoryInput`, skips the WAV header and reads up to `kFramesPerChunk * 4` bytes at a time into a stack `chunk`. It converts each 4-byte frame into two floats in the analysis buffer and calls `vorbis_analysis_wrote` with however many frames the read returned. A read of zero frames ends the input and writes 0 to close the stream. This is fine while the source is one flat buffer, because every read except the last is full. If the bytes come from something that hands them over in arbitrary pieces, every short piece becomes its own small analysis write. An empty hand-off ends the stream. The output would then depend on how the producer happened to split the audio, and I want to rule that out.

So the encoding core should take a `PcmFeed` and fill one analysis buffer completely before writing it. It asks the feed for the frames still missing, repeating until `kFramesPerChunk` frames are in or the feed returns nothing, and decodes straight into `buffer[0]` and `buffer[1]`. The stack chunk and the extra copy go away. Only the final chunk can be short. A fill that gets zero frames sets `inputEnded` and writes 0, as the old end condition did. I keep `EncodeWavImage` as a thin wrapper: it still skips the header through `MemoryInput`, then builds a feed over the bytes after it, so its callers see no difference. I considered keeping the read-per-iteration loop and passing a reader in, but that leaves the chunk size in the producer's hands, which is the actual problem.

There are two edge cases. Input whose length is an exact multiple of the chunk ends with an empty fill, which sends the closing 0. The inner loop steps through each piece in 4-byte strides, so it relies on the feed handing over whole frames only. The request is always a multiple of 4, but the feed's behaviour probably needs a look to confirm it never returns a partial frame. On the export side, the Ogg export no longer has to build a WAV header in front of the mix. Like the FLAC and MP3 encoders, it returns the encoded bytes and leaves writing the file and reporting errors to a shared save step.

A test should encode the same PCM twice, once through a feed that hands over everything at once and once through one that dribbles out a few frames at a time, and check the outputs match byte for byte. It should cover empty input, input exactly one chunk long, and input ending in a partial chunk. It should also confirm that `EncodeWavImage` on a WAV image matches encoding the same samples through a feed.